Today, the only way to look at a lens-design run's results is to read the raw OUT_M.xls table. Users want `lumaveil plot` to turn that output into SVG plots plus an index.html page. The command should have its own `-C DIR`, `-o OUTDIR` and `--residuals` options, and the main help should mention it.

Right now `main` calls `ignore_write_signals()` and then walks argv looking for `-C DIR`, `--quiet`, a MODE, or `check`. The usage text in `kHelp` lists only the MODE and check forms. Plotting needs its own option set, and the `-o OUTDIR` and `--residuals` flags don't belong in the existing loop. So I route it by subcommand: when `argv[1]` is exactly "plot", I pass the remaining arguments (`argc - 2`, `argv + 2`) to a plot entry point that lives in its own module and do nothing else. I'm placing the check before the existing parsing so "plot" is never taken as a MODE. Because it only checks position 1, `lumaveil -C dir plot` won't take this path. That is the reason the help puts `-C` after `plot`. Note that `argv + 2` can point at the argv[argc] terminator when there are no further arguments, and that is a valid pointer.

The code already relies on `std::strcmp` being available; I should confirm `<cstring>` is included. The help text gains a usage line and a one-line description that points to `lumaveil plot --help`. I also need to add the new cli/plot source to the build. Tests should pin down that `plot` with no arguments reaches the plot handler, and that `plot` given at position 1 never reaches the mode parsing.